Undo and redo only cover keyframes written on the canvas. Deleting a node with everything under it, removing or reordering images, reparenting a node, rebinding an image, changing a set-up pose, swapping an image's picture, and changing the animation's length all happen with no way back. Switching animations also throws the history away. Every edit to the skeleton and its images should be undoable and redoable, with the same nodes and images returning exactly where they were, drawn the same. The history should survive animation switches and be cleared only when a document is loaded.

Right now the skeleton supports only one-way structural edits. `removeNodeWithChildren` walks the subtree breadth-first, saves the names, removes every bound image, then removes the nodes deepest first by looking each one up again with `nodeByName`. Nothing is kept, so an undo command would have to rebuild the nodes and images from scratch. Its child test also compares `other->parentJoint` with the member's `joint` without checking for null. If a joint can be null, a top-level node could wrongly count as a child, so I add that guard. I pull the walk out as `subtree` (node first, breadth first) and the image collection as `imagesOf`, so commands can gather the same set the delete uses. `removeNodeWithChildren` then just composes the two and removes the members by pointer.

Commands need a stable way to find their targets again. Pointers dangle once a record is destroyed, and names change on rename. So every node and asset gets an id from a per-skeleton `m_nextId` counter, assigned in `setNodes`, `addNode` and `addImage`, and found through `nodeById` and `assetById`. I don't destroy and recreate records on undo. Instead, `takeNode` and `takeImage` hand back the very same record, with its scene items kept, plus the index (and, for images, which of the two lists it came from). `restoreNode` and `restoreImage` put it back in that spot, so ids, items and stacking order all survive. While a node is out, the nodes under it sit at the top level, and they reattach when it returns. If a command is deleted while it still holds a taken record, its scene items would leak, so static `discardItems` frees them.

The rest of the edits need small primitives too. `imageIndex` and `moveImage` handle reordering. `reparentNode` refuses the node itself, anything under it, or a missing parent, and keeps the node's drawn position; `rebindImage` does the same for images. `setRestTransform` and `setImagePicture` are single setters a command can call both ways. `setDuration(frames)` sets a length of max(0, (frames − 1) / fps), so I need the matching `frameCount` to read back a value that restores the same length. On the wiring side, `HistoryManager` gains canvas, axes and document hooks. A new edit controller takes over from the main window's menu actions. History clearing has to move from track changes to document loads.

Tests should check that `subtree` returns the node first in breadth-first order and that a top-level node never appears under another. They should check that take-then-restore gives back the same pointer, id and index, with the children re-parented. Ids must stay unique and unchanged across renames. `reparentNode` must reject self, descendants and unknown names. `setDuration(frameCount())` must leave the duration unchanged.